The database statement code has its own hand-written UTF-8 checker inside `utf8_error_text`, which builds the error message for bad text. The JSON code has a second checker with the same rules. Two copies of these byte-range rules can drift apart, so the database layer and the JSON layer could disagree on what counts as valid text. I want one shared validator that both use. It needs to report where the first bad sequence starts and how long it is. The database error messages must stay word for word as they are today.

Today `utf8_error_text` walks the bytes itself. It classifies each lead byte by width, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the later bytes with a `cont` lambda. It records a bad length of k at the first continuation byte that does not fit, 1 for an invalid lead byte, and 0 when the text ends partway through a sequence. The JSON utf8 code has the same lead-byte table, but it only returns a bool. It also checks for truncation up front with `end - p <= extra`, so a cut-off sequence is rejected before its remaining bytes are looked at.

I'll make the JSON function report the first fault as an index and a length. It uses the same per-byte order the database code uses now, which keeps the database messages' "incomplete" versus "invalid ... of N bytes" split identical. `utf8_error_text` then just formats the fault. I'm putting the richer function in the JSON module rather than making JSON call into the database code, because the JSON module is the lower-level dependency. The JSON code lives in `valving::json` and the database code in `vorrel::db`; why the namespaces differ is unclear, but the call has to be fully qualified.

The bool `is_valid_utf8` goes away in this rework, so I still need to check its callers and either change them to test the optional for a value or keep a thin wrapper. The header needs the fault struct with `index` and `length` members and an include for `<optional>`. Tests should cover these cases:
- valid ASCII and multibyte text yields an empty message
- a bare 0x80 or 0xC0 lead gives length 1
- overlong E0 80 and surrogate ED A0 fail at the second byte with length 1
- a bad third byte gives length 2
- a trailing lone E2 gives the "incomplete" message at the right index